Script commands that take numbers do not check them well enough. A coordinate such as 2147483647 or 1e300 in place, move, down, click@ or wheel, an index like 3, -5, 0.5 or nan on a control array, or a Value a scrollbar, check box or option button cannot hold, is turned into an int, clamped, or acted on, when it should stop the script. Such lines should fail with an error that names the line, the thing and the range allowed, and leave the program unchanged. The same applies to a start seed that is not a whole number.

Today, place reads left and top with Number and then does static_cast<int> before converting to twips. wheel does the same with its delta. start reads its seed as a double and casts that to std::uint64_t. For 1e300, inf or nan these casts are undefined. For values that do fit in an int, the form still moves to a point no mouse message could reach. I expect move, down and click@ to go through PointOf in a similar way, and the control-array indexing and set ... Value paths probably convert or clamp in the same spirit. I need to look at those before I change them.

The fix is to parse a whole number that must use all of the text and fall in a stated range. I will add Integer(s, what, lo, hi), which throws ScriptError with the text "WHAT is a whole number from LO to HI, not 'TEXT'". I will also add the range constants kMinCoordinate and kMaxCoordinate, -32768 and 32767, because that is what a mouse message carries. Number's `what` becomes a std::string so callers can pass a composed name such as "frmContour.VScroll3.Value". I prefer this to keeping Number and range-checking the double afterwards. A check on the double still lets 2.5 through unless I add a separate fractional test at every caller. One helper keeps the message the same everywhere. The seed is a special case because its range is the whole of uint64, so I parse it with std::from_chars and give the full bound in the message.

Coordinates take the most care. Checking x and y on their own is not enough for click CONTROL@X,Y. An offset of 32767 from a control that is not at 0,0 ends beyond the limit. So the point that results also has to be checked, with an error that starts with the line's own argument and ends ", outside the screen pixels a script may name (-32768 to 32767)". place checks left and top before it moves anything, so a bad line leaves the form where it was.

For control arrays there are three cases. An index outside the array, including -5, 0.5, nan and 2147483648, gives "FORM.CTRL has the elements 0, 1, 2, not 'X'". That wording means the element list comes from the array itself. An index that is not a number at all, like "one", gives "the index of Option1 is not a number". A plain control named with an index gives "is not a control array". For set ... Value, the range comes from the control. A scrollbar allows min(Min, Max) to max(Min, Max), since Min can be above Max. A check box allows 0 to 1. An option button takes only true or false. The value is refused, not clamped.

I also have to find the other places that call Number with a const char* and make sure they still compile with the new signature.

The tests open the contour dialog with the interval option chosen and VScroll3 at 50. For each bad index they check the exact message at line 8 and that Option1(0) is still off and Option1(1) still on. For each bad scroll value they check the message, built from the bar's own Min and Max, and that Value() is still 50. For coordinates they place frmMove at 100,50, run each bad line as line 4, and check the message. They also check that Left and Top are still 100*15 and 50*15 twips. The offset case checks the prefix and the suffix of its message.